The options-parsing fuzz harness checks each HEAP size the parser stores: initial, increment, below-line initial and below-line increment. It accepts any non-negative multiple of 8, so a stored size of zero goes unnoticed. Every HEAP size should be at least 8 and a multiple of 8. The harness's code that snapshots the parsed area should also be simpler.

Right now `check_fields` loops over the four HEAP offsets and expects `n >= 0 && n % 8 == 0`. A size of 0 meets both conditions. So if `parse_options` stores a zero HEAP size, for example from a zero in the text, the harness stays silent. That value is probably never meant to reach the area. I am raising the lower bound to 8 and keeping the message, which names the offending size. Negative values still fail, and now 0 fails too. A test should feed zero HEAP amounts and confirm the stored fields are at least 8. Inputs already at 8 or above must still pass.

The snapshot taken after the first parse fills a `std::array` sized `ov_le_external::size` with a memcpy inside an immediately-called lambda. That only works if `area.bytes()` is at least that long. Building a `std::vector<std::byte>` straight from the span removes that assumption and the lambda. I still need to check that the later comparisons of `after` against the area compile with a vector, and whether `<array>` or `<cstring>` become unused.